The joint-fit test builds its synthetic sample set by repeating a long sequence by hand for every truth entry. It reads the example sample and settings files, runs the forward model, writes noisy "measured" rows, creates the run directory, copies the settings file into it, and writes a starting sample file. Other hallfit tests need the same fixture, and copying it into each of them would let the copies drift apart. I want this test to build its data through the shared test fixture, with the data it produces and the checks it makes left unchanged.

Right now make_set loops over kTruth. For each entry it fills a RunInputs from an example sample file and the relspesial.txt settings, checking the status of each read. It overrides Ds, As and the temperatures, then calls road_points to get computed R_H and sigma. From those it formats a "T;R_H;sigma" text, multiplying each value by a 2% Gaussian factor, and writes it out. It also mkdirs the sample directory, copies relspesial.txt there, and writes ZONFINP.txt from a perturbed start. That needs sys/stat.h, text.h, settings_file.h, road.h, inputfiles.h, analytic_model.h and test_support.h all in this one file.

I plan to move that machinery into the shared fixture header, tests/hallfit/road_fixture.h, so the loop body just describes the scenario. One call gives the loaded, overridden inputs from t.source, t.Ds, t.As and t.T. Another writes the run directory (directory, settings copy, sample file) from the start parameters. A third renders the noisy measured text for a given relative noise and generator. The kDedis and kDpmth assertions stay, because they check what the fixture loads. The n_type perturbation and the TOML string stay exactly as they are.

I could add the helpers locally in an anonymous namespace, but a header is what lets the other tests share them, and that is the point of the change. The fixture has to keep the failure reporting: the read and road_points checks should become assertions inside the helpers. The helpers need to report through the test framework and not drop errors quietly. The order of draws from gauss matters. Before, the R_H and sigma samples for each point were drawn inside the arguments of one str_printf call, in an order C++ leaves unspecified, and measured_text has to keep whatever order that call produced so the data stays the same for seed 17. Writing measured.txt after write_run_dir is fine as long as write_run_dir creates the directory. That has to be made sure, and the removed includes must all come in through the fixture header.

The test itself is the check. The joint fit should still recover the truth parameters within the same tolerances it already asserts, which shows the refactored fixture produces equivalent data.